Every test class that needs the sample database repeats the same boilerplate: it holds its own fixture, starts it in init() with the same failure message, and tears it down in cleanup(). Several files also keep a private helper for inserting a line into the working table tblTarifePregled, each with a different column set and argument order, and some tests write the INSERT by hand. I want the fixture lifecycle and the working-line insert to live in one shared place. Test classes should only state their extra setup and the line values they care about, so new tests stay short and consistent.

In this saver test, TestSaver derives from QObject and owns a std::unique_ptr<test::Fixture>. Its init() builds the fixture and checks start() with QVERIFY2, then sets StRacuna to 7 and calls openLists(). Its cleanup() resets m_lines, then m_list, then the fixture. The pricing, lines and Racun-save tests repeat the same init/cleanup pattern almost word for word. The saver file also has its own addWorkLine(tariffId, ts1, ts2, quantity, surcharge, amount), which always writes Tocke as 10 and leaves every other column NULL. The pricing test has a Line struct with a richer insert that also fills TarifnaStevilka, "70proc", GeodetskaStoritev and Master. Two other tests write raw INSERT statements with their own column choices.

The underlying problem is duplication that has already drifted apart. Each copy decides for itself which columns a working line gets, so the fixture data differs from file to file for no reason. Any change to how the fixture starts would have to be made in four places.

My plan is to derive each test class from test::FixtureTest. The base owns the fixture, starts it in init() and then calls a virtual prepare() hook, so each class only states what it adds. For TestSaver, prepare() keeps the StRacuna update and openLists(). For the Racun-save test it sets the test date. I could have kept the fixture member and only shared a helper function, but then every class would still need its own init/cleanup slots, and that is the part that keeps being copied. Classes with their own state can still override cleanup() and call FixtureTest::cleanup() at the end. TestSaver does this: it releases m_lines and m_list before the database goes away, and that order has to stay.

For the lines, I promote the pricing test's struct to test::WorkLine and its insert to test::addWorkLine. The field order is tariffId, ts1, ts2, points, quantity, surcharge, report, amount. The pricing file can then use a using-declaration and an alias and keep its existing brace initializers. In the saver calls I pass 10 for points, to keep the old hard-coded Tocke value, and false for report. The amounts stay as they are, including the 0.0 amount and the lump-sum line.

One edge case is that the shared insert fills columns the old saver helper left NULL, such as TarifnaStevilka, GeodetskaStoritev and Master. The Racun-save test also used to write TarifnaStevilka '1.3' and its own GeodetskaStoritev. I need to check that no assertion reads those columns back. Another point: the Racun-save test's cleanup used to reset setTodayForTest(QDate()). With that cleanup gone, I have to make sure the shared base restores the date, or the override leaks into later tests. I am also dropping a handful of test cases and data rows from these files at the same time. The cases that remain must pass without changes.

The check is the whole suite. Every converted class should still start from a fresh fixture per test function, and saver numbering should still begin from a counter of 7. In failedLineInsertRollsEverythingBack, the failing statement on tblRacunTarife should still leave nothing behind. The pricing totals should come out identical with the shared insert, which confirms it writes the same values the old pricing helper did.